Painting a proportional-font row in the memo editor when it is scrolled far to the right is slow. Every character left of the visible text area is still cut into styled runs, even though none of it is drawn. Long highlighted lines should repaint quickly at any horizontal scroll. The picture must stay exactly the same, including selection, tall styles and upper-cased styles, and custom-draw handlers must still get their runs.

Today PaintRow in the proportional branch sets r.Right to r.Left and hands the whole row to ComputeRuns from its start. That means every character before the area gets split into runs and measured, even when thousands of columns are scrolled off to the left. The memo can already sum widths from its style tables through MeasuresByTable and WalkWidths, so I want a FitByTable helper. It reports how many leading characters fit wholly within a pixel limit, and their width, and returns false where only the run routine can tell. In the painter, before ComputeRuns, I work out the hidden width as TL plus Area.Left minus R.Left. If that is positive and no OnCustomDraw handler is assigned, I set Q.Start to the fitted count and advance R.Left by the summed width, saturated. A custom-draw handler sees the runs, so it keeps the full cut, and the helper's fallback covers styles the tables cannot measure.

Because runs of compatible styles look alike however they are cut, starting mid-row should not change any pixel. A test should paint at several left columns, including 0, small offsets and ones far past the visible area. It should compare the bitmap against a paint forced through the run routine by a style callback, with a selection that spans rows.